The test suite has grown helpers and overlapping cases that cost more to maintain than they are worth. The UART error-flag register has two tests. One checks where the bits come from: the live register, a snapshot, or a copy of a snapshot. The other checks write-back, but only with a single hand-picked value and never against a snapshot taken from real register contents. I want one test that covers the same behaviour for each test value, including the 64-bit hold, the one-time write-back and the refusal message. It should need less scaffolding, so the suite stays small and easy to read.

Today the register-map test file has two UART error-flag tests. The first loops over 0xA and 0x5. For each value it writes the value to 0x1058, takes a snapshot with readall, and then changes the hardware to the complement. It checks each of the four error bits on the snapshot, on the live field and on a copy, using a three-element pointer array and a per-index expected value. The second test checks three things: writeall on the live field is refused, a snapshot holds a full 64-bit write without touching the register, and writeall writes the low bits, here 8 from 0x100000008, once and then refuses. The two tests build the same objects, and the write-back path is exercised only on a snapshot read from a zeroed register.

I want to fold the second test into the loop of the first, so write-back is checked against a snapshot of real contents for both values. I'll replace the per-bit pointer array with a small function that packs error_bit0 through error_bit3 into one number. Then each source compares to a single expected value: value for the snapshot, value ^ 0xF for the copy and for the live field. Using value ^ 0xF instead of ~value & 0xF is the same for four-bit values and reads more directly.

Inside the loop, the snapshot gets 0x100000000 | value. read must return that whole number, and the register must still hold value ^ 0xF, because nothing has been written yet. After writeall the register must read value. A second writeall must fail with "writeall not allowed, first do readall". I keep the refusal on the live field once, before the loop.

One edge case changes meaning. The old final check, after resetting the snapshot, expected the copy to show the complement, because nothing was written back. Now writeall has put value into the register, so the copy must read value. That still proves the copy reads its own register and not the destroyed snapshot. The difference is only in the expected number, and it also shows that the copy sees the write-back.

The related cleanup in the suite is also about less scaffolding. The scripted link loses its source hook, and the runaway-input framing test feeds finite queued inputs instead. The loopback peer moves into the one file that uses it. In this file I'll drop the Thrown.h include in favour of PacketBytes.h. I still need to check that messageOf is reachable through that header, probably because it now lives there. I'll also drop the anonymous namespace, as the framing tests do. That gives the packing helper external linkage, so I need to check that no other test source linked into the same binary defines a function with the same name and signature.

What the merged test must pin down: each source reports the bits it should for both values; a snapshot keeps all 64 bits but writes nothing until writeall; writeall writes the low part exactly once and is then refused with the exact message; and a copy stays valid after its source is destroyed. The register-map address test stays as it is.